The appearance D-Bus client sometimes emits `systemFontSizeChanged` for the appearance daemon when nothing new has happened. The case is a registration notice that arrives late, for a daemon that already owned its bus name before the client object was created. That spurious change makes consumers reload font settings for no reason. The signal should fire only when the daemon actually arrives, meaning a new owner takes the name. A notice about the owner already known should be ignored.

Today `DBusInterface` builds a `QDBusServiceWatcher` with `WatchForRegistration` and wires `serviceRegistered` straight to `systemFontSizeChanged`. The constructor then calls `init()`, which creates the proxy and subscribes on the bus. If the daemon took its name shortly before this object existed, a late registration notice for that same owner can still reach the watcher. We treat it as a fresh arrival and emit a font-size change. The notice carries no owner identity, so we cannot tell it apart from a real restart.

I'll switch the watcher to `WatchForOwnerChange` and handle `serviceOwnerChanged`, which provides the new owner's unique name. I'll keep that name in a new `m_owner` member in the header, empty when the service is absent. In `init()` I'll seed it by asking the bus daemon via `interface()->serviceOwner(...)`. That call is synchronous, and when the name has no owner the reply is an error, so `.value()` is probably empty. The handler ignores a notice whose new owner equals `m_owner` and otherwise records the new owner. It emits only if the new owner is non-empty, so the name vanishing updates the state silently. A daemon restart with a different unique name still emits, as does a first appearance after absence.

Tests should cover several cases. A stale notice naming the known owner must not emit. A new owner must emit once. Loss of the name must not emit, and a later return must emit again.